When memory runs out while building a folder listing, the handler for the list operation can still answer with no "items" key at all. The host then reads this as an empty folder instead of a failure. The listing should either carry its items or fail with an out-of-memory error.

Today h_list builds the output document, sets out as the root of s.out_doc, and attaches out_items under "items" without checking the result of yyjson_mut_obj_add_val. If that one allocation fails, the handler still serializes and returns an object without items. To the host this looks like a folder with nothing in it, which is a wrong answer rather than a visible error. The pub_doc report keys that follow, such as "op", are also unchecked. I leave those as they are, because a missing report key does not change what the host believes is in the folder.

The fix is to test the return of the "items" addition. On failure I return fail(dst, dst_len, KLASPNET_E_FAILED, k_oom), the same path already used when out_items cannot be allocated. That keeps a single out-of-memory error for the caller. The validate, stream_url and parse serialisers are getting the same all-or-failure treatment, so this stays consistent with them. A test should force that allocation to fail and check that the handler returns the failure code, not an empty listing.